When a synchronisation account is set up, importing feeds from an OPML file only adds them locally, so the server never learns about them. The import should subscribe the feeds on the sync server first. The new feeds should then get their items through a sync.

Today MainFormExchange is built from the main window context alone, and the OPML import dialog it creates knows nothing about synchronisation. Single-feed subscription already goes to the server through MainFormSync, but the bulk import bypasses it. I am turning MainFormSync's server round-trip into ServerAnswer, which returns the SyncError instead of showing a message box. That lets the import dialog talk to the server and gather refusals itself, rather than getting one modal box per feed. ServerAccepts stays as a thin wrapper that keeps its own message boxes.

The exchange object takes an optional MainFormSync pointer, defaulting to null, and TMainForm passes m_sync. When the pointer is set, the import form gets a server callback through SetServer. The callback sets m_serverAsked, which is cleared each time the dialog is shown. After exec I call SyncNow only if the server was actually asked, because feeds the server took arrive without items. A test should check that a cancelled import, or one without an account, triggers no sync.